The visit type dialog, like several other dialogs and frames, exposes a public accessor for every child widget solely so tests can reach them. This bloats the public interface and ties tests to the private layout. Tests should find widgets by object name, and the dialog's public surface should cover only real behaviour.

Right now TVisitTypeDialog has a block of one-line getters: EditName, EditDescription, EditFee, EditVAT, CheckBoxEnabled, FieldList(int), ComboBoxNextVisitType, ComboBoxDefaultFields, ButtonSave and ButtonCancel. Each returns a member pointer. No production code needs them; they exist for the tests. The same pattern appears in the other dialogs and in the visit frame. Since the widgets carry object names, a single generic test helper such as Child<T>(parent, "ObjectName") can fetch any of them. So I am deleting the getters rather than adding friends or a test-only subclass. CheckedFields and MoveSelected stay because they are real behaviour.

The tests switch to name lookup. FieldList(0) and FieldList(1) become lookups of "CheckListBoxFields1" and "CheckListBoxFields2". The buttons are fetched as QPushButton, which probably means TKuvoButton derives from it; I need to confirm that. Every object name used in a test has to match the setObjectName call exactly. A typo would only show up when the test runs, so the helper should fail loudly when a name is missing or the widget has the wrong type. After the change, the existing tests have to be rebuilt and run to make sure each lookup still finds its widget.